A project keeps only its clips and the captions on/off flag. The caption style and the headline a user picks are lost between sessions. Both should be saved with the project and restored on reopen. Changing them should follow the same delayed single write as other settings, and setting an unchanged value should do nothing.

Today ProjectDocument has only clips and captionsOn, so a chosen caption look or headline is never saved. I add captionStyle and headline to the document and encode both keys. When decoding I treat a missing or null key as the default, so older project files still load. A RecordReadError from the caption types turns into a SequenceFormatError naming the bad key, so callers keep catching a single error type. make() gains a caption style argument, which means its callers must change too: untitled() and the store test's document helper.

For the controller I reuse update(), which restarts m_pendingWrite, instead of writing right away. setHeadline returns early when the value is equal, as setCaptionsOn does. In the controller test I wait, then set the same headline twice. The test should check that there is still no file just after that, that exactly one file appears in the end, and that the file holds both captionsOn and the headline text. This shows a late change pushes the single write back instead of adding a second one.